The floor window, the plain list view used as a baseline next to the service list, shows one item per row with uniform sizes. That paints far fewer items than the real list, which lays items out as cards. The comparison is therefore unfair. The floor should paint as many items as the list does, in a matching cell layout.

Today Floor puts a QListView in a vertical layout, turns on setUniformItemSizes, and sets the model. The window is 1300 by 900. Each item is two lines of text stacked top to bottom, so the view paints many more rows than the service list paints cards, or at least a different number. As a performance floor that measures different work from the list it is compared against. The fix is to make the plain view lay out in the same cells: left-to-right flow with wrapping, and a fixed grid size whose height is the card height plus the gap. Taking that height from ServiceListView::kCardHeight and kGap keeps the two in step if either changes.

The cell width is 600, so two cells fit across a 1300-wide window, which matches the list's two cards a line. I should still check that the card width really is close to that. A grid cell is a cheaper lever than a custom delegate size hint, and it keeps the floor plain. I also need to update the comment above Floor to match. A check worth adding is that the number of items painted in the floor equals the number in the service list at the same window size.